When the destination list window runs against a database server rather than the local file, its grid can show whole-number columns differently from how the file keeps them. The grid should display those values exactly as they appear in the file, whichever backend is in use, matching the other list windows.

The destination list constructor builds a plain QSqlQueryModel and hands it to the DBGrid1 table view. That model passes whatever QVariant the driver returns straight to the view. A server driver probably reports whole numbers with a different type or text form than the file does, so codes and numeric columns can look wrong, or fail to match what other code expects. The rest of the app is being routed through the shared helpers in data/stored_values.h. I'll swap in StoredValueModel, constructed the same way with this as parent, and include that header.

I'm normalising in the model, not with a per-column delegate, because the grid-row helpers probably read values back through the model. They then get the same normalised value that is displayed. Null handling needs a look: earlier code mapped nulls to empty text, and the model should keep that. A test should load the list from a server-style source and check that whole numbers render as the file keeps them, that nulls stay blank, and that text columns are unchanged.